Several source files have drifted from the formatting style the rest of the project follows. Over-long lines, one-line if/else bodies, split string literals crammed onto one line, and trailing comments sitting in ragged columns all show up. In the GSM alphabet table builder, the initializer rows and the trailing comments on the single-character overrides no longer line up. Running the formatter over these files therefore produces noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

`MakeGsmTable` builds a 128-entry `constexpr` table. It starts from identity, overlays a 32-byte `low` array for codes 0 to 31, then patches 0x24, 0x40, the 0x5B–0x5F run and 0x60 plus 0x7B–0x7F. Its logic is fine. The problem is layout. In the `low` rows, the column after `'Y'` is padded one space wider than the formatter wants. The trailing comments on the `t[...] = static_cast<char>(...)` assignments sit two spaces after the statement, while the `for (int i = 0x5B; ...)` line between them has its comment farther right. The formatter aligns consecutive trailing comments into one column, so it wants all of them moved out to the loop's comment position. The other files show the same kind of drift: lines past the column limit, if/else bodies on the same line, and adjacent literals joined.

I am reformatting rather than editing by hand to a style I pick, because the goal is that the formatter becomes a no-op on these files. Any hand tweak that disagrees with it would just be undone on the next run. That means accepting its choices even where they look odd, such as breaking "E8329BFD..." style expected PDUs into one literal per line. It does that because adjacent string literals each get their own line once the call wraps. Those breaks do help show the PDU fields, so I leave them.

The main care point is that nothing semantic moves. In the table, every byte value and every index stays identical; only whitespace between tokens and before `//` comments changes. I will not touch the `low` entries or their comments beyond spacing, even where a comment names a character whose entry is a plain `' '`. Changing those would be a behaviour change and belongs elsewhere. String literal concatenation in the tests yields the same strings after splitting.

For verification, the existing codec tests, such as `AlphabetAndPackingEdges` with its `TextToSeptets` and `SeptetsToText` expectations and the hand-computed deliver PDUs, should pass unchanged, since the table contents are the same. Beyond that, running the formatter in check mode over these files should report no differences. That is probably the most useful thing to keep enforced.